`vorl log` currently runs one `git notes show` per listed commit to find out whether that commit has a session. With a large limit, the listing starts as many git processes as there are commits, so it is slow on long histories. It also fails outright in a fresh repository whose branch has no commits yet, when it should report that no sessions are recorded. I want the same output, markers, filtering and error messages as today, but from a fixed number of git runs per listing. An empty branch should show the usual "no sessions recorded" line.

Today runLog opens the repo and calls `Log(n)`. For every entry it calls `ShowNote`. A present note gets a bullet marker. An `ErrNoNote` result either skips the commit or, with `--all`, prints it with two spaces. Any other error flushes `out`, prints "vorl log: …" to `err`, and returns 1. The cost is one child process per commit, which is the whole problem. Separately, when `Log` fails the command always errors, even if HEAD is simply unborn.

I want to ask git once for the whole listing. `NoteStates` in the git utility does that: `git notes list` plus a single `git cat-file` run. It returns one `NoteState` per SHA: Absent, Present or Unknown. I don't pass a sink, because the log only needs presence. That means only object types are asked for and no note body is read. Unknown means the note object is missing or is not a blob. For such a commit `ShowNote` might give some error other than `ErrNoNote`, and the old code would print that error after the lines already written.

To keep that ordering, I fall back to per-commit `ShowNote` from the first uncertain index onward, not only for that one commit. A single `certain` flag latches false, so an error still appears after exactly the same lines as before. If the batched call fails entirely, `states` stays empty and every commit is asked individually, which reproduces the old behaviour exactly. I'm not attempting a more clever partial retry. The fallback path is rare, and the latch keeps output identical.

I'm moving the loop into a separate `listLog(repo, limit, all, lookup, out, err)` so tests can run both `Lookup::Batched` and `Lookup::PerCommit` against the same repository and compare output and exit status. runLog then just passes `Lookup::Batched`. When `Log` fails I call `HeadUnborn()`. If HEAD is unborn the history is treated as empty, which leads to the "no sessions recorded" line; otherwise the old error is printed. I also skip the batched call when there are no entries.

The web list handler has the same per-row `ShowNote` loop and gets the same treatment through a sink that builds prompt previews. That work belongs to the server file. The git utility gains `NoteState`, `Lookup`, `NoteSink`, `HeadUnborn` and `NoteStates`, and gets tests that check certain answers agree with `ShowNote`.

For this command, a test should build repositories with no notes, all notes, mixed notes, a note pointing at a missing or non-blob object, and an unborn branch. For each, both lookups must produce byte-identical `out` and `err` and the same return code, with and without `all`. The limit must still count commits examined rather than lines shown. I'd also like a check, probably via a git-run counter, that the batched path starts a fixed number of git processes regardless of how many commits there are.